When the logger runs in session 0, for example as a scheduled task or under a service, it stops whenever any interactive user logs off. Such a logoff is always another user's, so the logger should keep running through it. Otherwise logging silently ends unattended.

OnConsoleEvent treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT alike as "ending" and starts the shutdown path through TheWatching(). That is right for a logger in a user's session, where a logoff means its own session is going away. A process in session 0 also receives CTRL_LOGOFF_EVENT when any user logs off, though, and that logoff never ends session 0. I plan to call ProcessIdToSessionId on the current process and, when it reports session 0, return TRUE for the logoff event so it counts as handled and nothing else happens. If the call fails, I keep the old behaviour and end the process, because stopping is the more conservative guess. I reject a broader check, such as ignoring all logoffs or handling this in the main loop, because only the logoff meaning changes with the session.

Close, shutdown, Ctrl+C and Break keep their current path. A test should show that a session-0 process survives a logoff event and that a process in an interactive session still shuts down on one. Simulating session 0 probably needs a seam around the session lookup.